When the database cannot be read, the tables that show records from it keep showing whatever rows they last held. The program needs a way to empty those tables at once, so stale records are not taken for current data.

Today RecordTableModel offers only reload(), which rebuilds the rows from the database. If the database is unreachable or the read fails, nothing empties the model, and the previous rows stay on screen. The concrete rows live in the templated subclass as a QVector<Row>, and the base class only knows recordCount(), record() and cell(). So emptying the storage has to go through a new pure virtual, clearRecords(). The subclass implements it by assigning an empty vector, which also releases the memory. The base class then gets a public clear() that wraps that call in beginResetModel()/endResetModel(). Views get one reset instead of a row removal for every record.

I prefer a reset to beginRemoveRows because the data is being thrown away wholesale and any selection over it is meaningless anyway. Every concrete model must now implement clearRecords(), though the templated subclass probably covers them all; that still needs a check. Where the callers should invoke clear() on a failed connection or read also still needs a look. A test should confirm that rowCount() is 0 after clear() and that views see a single modelReset.